The panelhost command line has no subcommand for playing, so users cannot reach that feature from the tool. Add a "play" subcommand. It should be registered like the others, appear in the help and in generated completions and manpages, and accept the flags common to every subcommand.

runCommandLine builds its subcommands from one brace list of factory functions, each taking the CLI::App. These are infoCommand, runCommand, checkCommand, fuzzCommand, renderCommand, panelCommand, benchCommand, tokensCommand, factsCommand, completionCommand and manpageCommand. Every factory's result goes into the commands vector, and a loop afterward adds a shared flag to each subcommand. A new command is only reachable if it is in this list, so I declare playCommand next to the other factories in the header and insert it after panelCommand. There it probably sits near the panel-related work, and the order stays deliberate. Because the list is the only registration point, the shared flag reaches play automatically and nothing else in this function has to change.

The factory itself lives elsewhere. I still need to confirm it defines a subcommand whose name does not clash with an existing one. I also need to check whether the completion and manpage generators walk the app's subcommands or keep their own list.

A test should confirm three things: "play --help" parses, play shows up in the top-level help, and the shared flag is accepted by play.